When a file conversion in the GUI tests never finishes, the test does not stop where the trouble is. The wait for the conversion is written with a Qt Test macro inside Google Test, so a timeout probably goes unreported to Google Test. The test then runs on and fails later on status or file checks, or may not fail at all. I want a conversion that hangs past its wait to fail the test right there, stop it, and say what the status line showed. The same applies to the wait for pasted text in the Text box.

Today finishConversion is one QTRY_VERIFY_WITH_TIMEOUT on !window->isConverting() with a 60000 ms limit. That is a Qt Test macro. On timeout it records its failure through Qt Test's own reporting and returns from the helper. These tests are Google Test fixtures (TEST_F), so that failure probably never reaches Google Test. The caller carries on to EXPECT_EQ on status() or the output files while the conversion may still be running. The real cause, a hang, gets hidden behind unrelated mismatches. The QTRY_VERIFY waiting for the pasted text in EncodeBig has the same flaw.

I'll keep the wait and the 60 s limit but poll with QTest::qWaitFor, which keeps the event loop running and returns a bool. Then I check that bool with ASSERT_TRUE, so Google Test sees the failure. The message says it is still converting after 60 s and quotes status(). That shows at once whether the worker stalled or a modal went unanswered. For the paste wait I'll use qWaitFor with 5000 ms, and the message names the way and what the box holds, matching the existing "way" tagging on the EXPECT that follows.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE(finishConversion()), or the test goes on after a fatal failure. That covers each TEST_F in this file that clicks cmdEncode and then waits. It also covers the decode fixture helper, the EncodeBig and DecodeBig tests, and any other call site I find in the project. I'll also reword the helper's comment so the next person writes the call that way. Inside loops, such as the six-character file box test, a fatal failure now ends the whole test rather than just that round. I think that is right, because later rounds would run against a window that is still converting.

Passing tests keep behaving as before, because the condition and limits stay the same. What matters is that a conversion that never ends gives one clear fatal failure naming the status line, and no cascade of EXPECT failures after it.